Saving a case can report success while leaving a truncated file on disk. This happens when the disk fills up or a file-size limit is hit partway through the write. Then the previous good file is replaced by a partial one and the user is never told. A save should either write the whole case or fail visibly and keep the old file.

SaveTo writes the case text through a QSaveFile, which goes to a temporary file beside the target and renames it over the target on commit. That part works. The trouble is that the file is opened buffered. A single write call returns the full length as soon as the bytes land in Qt's buffer, so the length check passes even when the later flush to disk fails partway. Then commit renames the short file into place, and saved comes out true.

I plan to open with QIODevice::Unbuffered, so each write reports what actually reached the file. I will loop on the result, because a write can be partial and still succeed. The loop stops on a count of zero or less. If fewer bytes than the text size were written, I call cancelWriting, and commit is never reached, so the temporary file is discarded and the old file stays. saved then needs both a full write and a successful commit. The existing error message, which includes errorString, still covers every failure.

A test should save under a file-size limit that is smaller than the text. It should check that SaveTo returns false and that the earlier file's contents are unchanged.